The display grabber's per-frame grab path can only be exercised by running the real capture loop against live screens and pacing. Tests need to grab a single frame at a chosen host time, with or without the cursor, and check the resulting frame, without starting the loop.

DisplayCaptureMac keeps its frame work private. CaptureLoop, RunLoop and TakeRate all sit behind the public interface, and the only public helper visible here is ToDeviceTicks. So the only way to get a frame is to start capture and wait for the paced loop to deliver one. That makes it hard to test the per-grab behaviour the class comment promises: one picture copy per delivered frame, the cursor drawn in on request, and a black frame when a grab fails.

I'd rather not make the grab path public, because that widens the production interface just for tests. Instead I'll forward-declare the class and a single inline function, GrabFrame, in a display_capture_testing namespace that takes the grabber, a host time and a drawCursor flag and returns a CSharedObj<MediaFrame>. Then I'll befriend only that function. Its body will be defined elsewhere and will probably call the existing private grab routine, which I still need to check. Tests should cover a normal grab, a grab with the cursor drawn, and a failed grab that yields a black frame.